While a search streams titles into the summary page in batches, the lines of the title list already in sight seem to be drawn again each time a batch arrives. Only the new lines below them, the counter and the status line actually change. The current test checks only that batches trigger no new layout, so a needless repaint of the visible lines would go unnoticed. I want the test to also confirm that the window keeps drawing during a batch while the lines already on screen stay untouched. That matters for flicker and for cost on long result lists.

The present test, BatchesLeaveTheLayoutAlone, opens a search session and searches for 200 titles with 150 to show. It clicks the more button in steps of 30 rows from 60 up to 150. From the 90-row batch on, it counts layout requests through an application-wide filter, then expects none and a counter reading " 150 of 200". It says nothing about painting, so a list view that relays or repaints everything on each append would still pass. The work going in alongside this test changes that: the title list handles appended rows on its own and updates only the area from the first new line down, and the main view's paint skips tabs outside the paint region. This test should hold the list side of that in place at the level of the whole window.

Before the batches start, I take the visual rect of row 0 and verify its bottom lies within the viewport height. Otherwise "not repainted" would be trivially true. I install a filter on the list's viewport that unions the region of every paint event, in the same nested style as the existing EventCounter. A second counter of paint events sits on the summary counter widget. Both start at the 90-row batch, after a short wait so that drawing left over from the first batch is not mistaken for a repaint. At that point I also reset the counter's paint count.

The risky part is a vacuous pass: if nothing at all gets drawn, the viewport never records a paint touching the first line. So at the end I wait, with a timeout, until the counter widget has been painted at least once. That proves the window really did draw during the batches. Then I wait a little more for any late viewport paint and require that the recorded region does not intersect the first line. The test is renamed to say it covers the visible lines too, and it needs the QPaintEvent include.